The trapped-ray stack test only checks that plain tracing fits a render thread's stack at the deepest depth we allow. Render is now meant to first walk each pixel's rays in a second way: it follows only the rays that carry a real share of the colour and gives a range of colours rather than one colour. Nothing checks that this walk also stays within the per-level stack budget the depth limit is based on. If it used more, deep pixels could overflow the render thread's stack. The test should cover both walks and report each one's cost per level.

Today the TrappedRay fixture has a helper, traceOnSmallStack. It sets max_depth_, zeroes min_energy_ so nothing is cut early, and runs renderer.trace(ray, 0) on a painted stack of stackSize bytes, returning the bytes touched. The test finds the deepest depth that renderThreadStackHeadroom allows and traces at that depth and at half of it. It expects black, because the ray is trapped and every level ends at the limit. It then divides the difference in stack use by the difference in levels and checks that the cost per level lies between 16 bytes and kTraceLevelStackBytes. That budget now has to hold for a second walk as well. traceBrightRays goes through the same traceAlong recursion, but with a BrightRays path whose colour is a ColourRange. That is two Vec3s per frame instead of one, plus the share and dimShare it carries. So its frames are likely larger, and this is exactly what the budget has to cover if render runs it first.

I give the helper a flag. It either calls trace or calls traceBrightRays(ray, 1e-4f) and keeps the high end of the range. I then run the existing body in a loop over both settings, with a SCOPED_TRACE so a failure says which walk it was. This keeps a single setup and the same ray, instead of a second test that copies everything. I record the two costs under separate property names, stack_bytes_per_level and bright_ray_stack_bytes_per_level, so that neither overwrites the other.

Checking the high end against zero is the useful choice. A ray left out as dim counts as white at the high end, so a black high end means no ray was dropped and the chain really reached the depth limit. The check that full is greater than halfway confirms the same thing from the stack side. The threshold 1e-4f matters here. The trapped ray has to keep at least that share all the way down. Since a ray through the mirror keeps its whole share, it probably does, and the assertions would catch it if it did not. min_energy_ stays at zero for both walks. I expect max_depth_ to bound the bright walk too, since it shares traceAlong, but that still needs a look in Shading.cpp.

The test should pin down four things for each walk: black at the deepest depth, more stack used at full depth than at half, a cost per level of at least 16 bytes so the recursion cannot have been flattened away, and a cost no greater than kTraceLevelStackBytes. If the bright walk fails the last check, then kTraceLevelStackBytes or the headroom calculation has to grow, rather than the test being loosened.